The test's log line that reports how many whole rows the list shows, and whether a row is cut off at an edge, is unreliable. When no row sits at the viewport's bottom pixel, the count and the cut flag come out wrong. The line should say what the viewport can show.

Right now, after scrolling to the top, the test takes the row at the top of the viewport and the row at its last pixel, then counts whole rows as the span between them divided by the top row's height. If the list does not reach the bottom of the viewport, `indexAt` there returns an invalid index, and `visualRect` of that is probably an empty rect. The span then collapses, so `whole` can come out zero or negative, and `cut` turns true even when nothing is clipped. What I care about is how many rows of this height fit in the viewport, not how many items happen to be loaded.

So I will base both values on the viewport height and the top row's height. `whole` becomes the height divided by the row height. `cut` is true if the top row does not start at zero, or if the height is not a whole multiple of the row height. This assumes rows have a uniform height, which is probably true for this list but worth checking. Division by `top.height()` was already there before, so an empty list still needs a look. The logged output should now report a sensible row count regardless of how many items are loaded.